The spectrum path builds a fresh float64 array of magnitudes and then scales and squares it. Each step allocates another temporary array even though no other caller holds the first one. Reusing that buffer in place would cut allocations and copies on a hot path. Results and floating-point behaviour must stay exactly as they are.

Today the code has contiguous_float64_data, which hands back a read-only pointer to a contiguous native float64 array of a given size. Nothing lets a kernel write into an array, so each correction step (2/n, acf, a scale of at most 2, squaring) probably produces a new temporary. When the array is one we just made and nobody else references, writing into it is fine. So I want a helper that returns a writable double* only when all of these hold: the object is exactly an ndarray and not a subclass, its refcount is 1, its dtype is NPY_DOUBLE in native byte order, it is C-contiguous and aligned (ISCARRAY, which also requires writeable), and it owns its data. Owning the data excludes views that share a base buffer. I look at the refcount rather than the size, because aliasing is the real hazard.

Doing the work in place also changes how floating-point flags behave. The scales_quietly check guards against overflow and underflow, so the fast path only runs when acf and every finite nonzero magnitude stay well inside range. A test should check that a view, a non-contiguous array, a byte-swapped array, a subclass, and an array that something else still holds all fall back to the copying path. It should also check that the in-place results match the old ones bit for bit.